When the editor starts and the main window comes up, the start-up window stays visible on top of it. It hides the recovery question, the drawing notice and the drawing while a file given on the command line opens. The start-up window should get out of the way once the main window is shown. Tests also need a way to reach the freshly built main window and its context before the rest of start-up runs.

Today `LancerEditeur` builds a `FrmDepart` and hands it a callback. That callback creates the `FrmVelorne`, wires the commands, recovery, the access-code check and the welcome page, then calls `afficher()`. If the frame is visible, it goes on to `ProposerRecuperations` and `OuvrirFichier`. Nothing in that path hides the start-up window, so it stays over the frame. The fix is to hide `depart` right after the visibility check, before the recovery question and before the file opens. I call `hide()` rather than closing or deleting it, because we are running inside the window's own callback. Tearing it down from there is probably risky, and its lifetime and parenting need a look anyway. To call `depart` inside the lambda, I declare the pointer first and then assign it. The lambda captures it by reference, so it sees the assigned value. When `afficher()` leaves the frame hidden we return early, and the start-up window should stay put.

For testing, I add an optional `SurCadreCree` parameter. It is called with the context and the frame after setup and before `afficher()`. The declaration in the header and every call site need updating, probably with a default so existing callers stay valid. A test should check that the start-up window is hidden once the recovery prompt or the file opening begins.